The section model keeps duplicate state: a separate unit code copied from IUNITS, a stored copy of pi, and flags such as b_Stop_Curve that are set but never read. These copies can drift and clutter the model. Remove the redundancy so every routine reads units from IUNITS directly.

Find_Neutral_Axis picks its derivative step and Newton tolerance from M.i_Unit_Code, which the section driver only copies from M.IUNITS, and only when IUNITS is USCS or SI. It also clears M.b_Stop_Curve on entry, yet nothing I am touching ever reads that flag. Compute_Curve likewise sets it before the loop, at an unbalanced point and after each Message_And_Stop, and its control flow runs entirely on the local stop and unbalanced variables. So I test M.IUNITS == USCS directly and drop the writes to b_Stop_Curve everywhere. For this function the step and tolerance values stay the same.

The other unit checks change the same way: First_Concrete_Curvature, the prestress strains, US_Section, and the rebar report, which compares against literal 1 and 2 and should compare against USCS and SI. M.rd_Pi and the local kPi constants give way to a shared Pi. The test fixture's reset should set IUNITS and no longer touch the removed fields. Tests should confirm that the metric and US tolerances still follow IUNITS.